Label search and zoom-to-text need to know where a structure's texts lie, including texts that reach it through its placements and arrays. Today the hierarchy pass works out only the box of a structure's shapes, so there is no reliable extent for text at all. We want each structure to also carry a box of all its texts, own and placed, moved through every reflection, rotation, magnification and array step. It must be clearly absent where no text exists anywhere below. The shape box must stay exactly as it is, even for structures that hold only text.

The pass in SearchStructureSize starts each structure from the reader's box, which covers only its own shapes: hasBox is true only when ShapesCount is above zero, and otherwise the box is a default TPoint pair. It then widens that box by each reference, using PlacedCorners. That helper takes the reference and the placed TSTRUCTURE and reads placed.PointMin and placed.PointMax directly. It stretches the box by (n - 1) pitches, towards negative X or Y where a pitch is negative, then reflects, turns, magnifies and moves it. The transform is right, but it can only ever carry the shape box, so nothing like it exists for texts.

I want a second box per structure, TextPointMin and TextPointMax, with a HasTextBox answer beside them, built the same way as the shape box. It starts from the structure's own text positions. Then each placement whose child has a text box adds that child's box, placed through the same array and orientation steps. The clean way to do this is to make PlacedCorners take a min and max instead of the structure. The shape pass and the text pass then share one transform and cannot drift apart. Copying the function for texts would be the obvious other route, but the orientation and rounding rules would then live in two places.

The two boxes must stay independent. A structure with only texts keeps a shape box of (0, 0)-(0, 0) and gets a text box of its own. A structure with no texts anywhere below it reports no text box at all. Placing it must not give the parent a zero-sized text box at the placement point, so a child's text box is merged only when the child has one. A structure with its own text and a text-free child gets just its own text. The shape box must come out the same as before for every case, which is why the test checks both boxes on every structure.

The test needs a CELL whose texts sit apart from its shapes, one at its origin and one at (5000, 1500), so the two boxes differ clearly. The placements then exercise every branch. A plain offset gives MOVED. Reflection with magnification 2 gives MIRRORED2, whose text box becomes (0, -3000)-(10000, 0). A 3 x 1 array turned by 90 degrees has its columns step along +Y, giving (-1500, 0)-(0, 25000). An array with negative pitches grows the box towards negative X and Y, to (-10000, -3000)-(5000, 1500). A 180-degree placement of MOVED checks that the text box travels through two levels. There are also the text-only and text-free structures and their parents, each with both boxes spelled out, and PLACESTEXTONLY must end at (-600, -1200) for both corners.

I work each expectation out by hand from the GDS transform order: reflect about X, rotate, magnify, translate. That way the test pins down the geometry rather than whatever the code happens to produce. Each row is scoped by structure name so a failure names the structure. HasTextBox is asserted before the corners are compared, because absent boxes have no meaningful coordinates.

Beyond this test, any caller of PlacedCorners has to be moved to the new min and max signature. Code that reads the structure's boxes, such as search or view fitting, probably needs a look to decide whether it should use the text box. The reader must also reset the text box so that HasTextBox is false for structures without texts before the pass runs.